Several audio device tests build the same rendering stream probe by hand. Each one constructs a StreamProbe sized to some number of periods, tells it to render to the device one period ahead and one per period, and sets it as the device's callback receiver. The copies differ only in the period count, which is 16, 24 or 8. This makes the tests noisy, and it makes it easy for one copy to drift from the others. I want this setup expressed once in the test fixture, so each test states only how many periods of room it needs and otherwise behaves as before.

Right now, the tests AShortRingIsAssertedAndTwoPeriodsLong, AReceiverThatWritesAheadHearsNoLateRenderAndGetsItsSamplesBackOnePeriodLater and RingCountersWrapWithoutAJump each spell out three lines. They create a StreamProbe with periods * kPeriod, 4 and periods * kPeriod as arguments, call RenderTo(device.Get(), kPeriod, 1, true), then SetCallbackReceiver(probe). The only thing that varies is the multiplier: 16, 24 and 8. The sequence is identical, so it belongs in the fixture next to the existing static helpers such as Shutdown.

I'll add a static fixture helper that takes the device and a period count, builds the probe, starts it rendering, installs it as the receiver and returns it. The tests then keep their own probe handle for PumpAndWait and the counters. I keep the order of operations exactly as it is now: RenderTo before SetCallbackReceiver, and both before Start. In RingCountersWrapWithoutAJump, StartRingCountersAt must still run after the receiver is set and before Start, and that stays true because the helper call replaces only the three setup lines. I considered making the helper also open the device. I'm not doing that, because the ring-length loops open a fresh device per iteration and some tests probably use OpenDevice without a rendering probe. Keeping the device as a parameter leaves OpenDevice untouched.

The helper uses the same count for both size arguments, matching every current call site. If a future test needs different capture and render capacities, it can still build a StreamProbe by hand. The returned RCPtr keeps the probe alive alongside the reference the device holds, just as the local variable did. Other tests that construct probes differently, for example without RenderTo or with other sizes, should be checked before switching them over. I'll only convert the ones whose setup matches exactly.

This is a test-only refactor, so the point is that nothing changes in what is asserted. The three converted tests should pass unchanged with the same period counts. That includes the assertion that fires on short ring lengths, mStartings equalling 1 after Start, and counter wraparound from 0x7FFFFFE.